Loading a truckload from a file goes badly when the file is not a small transport document. Picking a FIFO hangs the program. A device such as /dev/zero is treated as a file and read. A file of many thousands of lines freezes the window while the load checks for duplicates with a scan that gets slower with every animal added. A huge garbage line is quoted whole in the problem box. A bad file also yields an unbounded list of problems.

The wanted behaviour is that only regular files up to the size limit are read, with a clear Danish reason given when a file is refused. Big files should be taken in without blocking the window, and should give the same rows and problems as a small file. A load should have an upper bound on the number of animals. Quoted text in problems should be short and printable.

Today the window opens the file with QFile, checks f.size() against a 4 MiB constant and then calls readAll. Load::addFile splits the decoded text into a QStringList of lines, classifies each line in a first pass (blank, header, herd, animal), and parses the animal lines in a second pass. For every row, duplicateOf walks all of m_rows, which makes the whole import quadratic. Error messages embed the offending text verbatim inside quotes.

The hang comes from how the file is opened. A FIFO blocks in open until a writer comes, and a device reports no size, so the size check passes and readAll never ends. I am moving reading into a static Load::readFile built on POSIX calls. It opens with O_NONBLOCK, checks with fstat that the file is S_ISREG, and reads at most MaxFileBytes + 1 bytes, so an oversized file is detected without trusting the reported size. It retries on EINTR and closes the descriptor on every path, and it clears the output buffer on failure. The error text names the file with native separators. The limit moves into the header so the window and the tests share it.

For duplicates I keep a QHash from the animal number (as qint64) to the row index. That makes the import linear. Every mutation of m_rows then has to keep the hash in step. Appends go through append. clear empties both. removeAt and sortByColour call reindex, because indices shift. duplicateOf becomes an index lookup that still distinguishes "also on line N" from "already in the load" by comparing the index against sameFileFrom. The alternative of a temporary set per file would not cover addLine.

To keep the window responsive, the two passes move into a LoadImport object. It stores the decoded text plus start and end offsets per line and hands out QStringView lines, not copies. It keeps a pass and next-line cursor so that step(budget) can stop anywhere. fields and field take views, and the separator regex is replaced by a plain character scan. The header test uses none_of over isDigit instead of a regex. addFile stays as a loop of steps with a huge budget, so its behaviour is unchanged. Once done, the text and tables are released. Problems beyond MaxKeptProblems are counted but not stored. They do not arrive in line order (a second herd line's problem comes from the first pass), so they are stable-sorted to match the old sort. Every row added is refused once the load holds MaxAnimals, and the same applies in addLine.

Quoted text is capped at 80 characters with an ellipsis, and control characters become '?', so a megabyte line of NULs makes a small message. The window no longer owns the size constant. It calls readFile and drives LoadImport in slices, and it must not reorder or clear the load mid-import.

Tests should run every file case both whole and one line per step, and compare problems, problem count and rows. The step path should take exactly 2 × lineCount turns. readFile should be checked for a small file, exactly the limit, one byte over (error mentions 4 MiB, empty buffer), a FIFO without a writer (which must not hang), /dev/zero, a folder, and a missing path. Preloaded buffer contents must be cleared. A big-file test should check that a huge NUL line yields a single short problem.